Some guard clauses in the date/time parsing code put an early `return` on its own line under an unbraced `if`. The rest of the code uses a different style. Bring these spots in line so the file reads consistently, with no change in parsing behavior.

In `Expect`, the check that `pos` is past the end or that `text[pos]` differs from `c` returns false from a separate line beneath the `if`. Inside `ParseDateTime`, the trailing-input check `pos != text.size()` that returns `std::nullopt` is split the same way. Nearby guards in the same function are written differently, for example the braced block around the seconds parse. That mix makes the file look uneven and trips formatters set to allow short single-statement ifs on one line. I plan to fold each of these two guards onto a single line rather than add braces. Single-line form fits the project's short-guard convention better than braces do, and it keeps the diff minimal.

This is purely a layout change. The conditions, the return values and the `++pos` advance in `Expect` are all untouched. A test therefore needs nothing new. The existing parse cases should still pass, including inputs with trailing characters after the seconds, which must still yield `std::nullopt`. I should still check whether other files in the project have unbraced two-line guards that would need the same treatment.